Snack bar messages can include user-entered or server-provided text, such as names or error messages. A plain QLabel may treat that text as rich text, so strings that contain markup-like characters can render wrongly. The text should always appear literally, matching the other labels across the app.

SnackBar builds `_icon` and `_text` as bare QLabels. A default QLabel uses automatic text-format detection, so any message that looks like HTML gets interpreted. The snack bar often shows interpolated strings, so that guess is wrong for us. The same pattern appears in many widgets, including SectionHeader, FormDialog, EmptyStateView, MetricCard, form fields, and MaterialIcons::label. I'd rather route them all through one `plainLabel` factory that fixes the format than sprinkle `setTextFormat(Qt::PlainText)` calls that someone will eventually forget.

Here I swap both labels to the helper, keep the object names, and keep `setWordWrap(true)` and the initial `hide()` on the icon. For `_icon`, which holds a pixmap, the format change probably makes no difference, but it keeps construction uniform. A test should show a snack bar whose text contains tags like `<b>x</b>`. It should assert that `snack_bar_text` reports a plain-text format and displays the raw string.